The GeoPackage output of the SMR layer carries the global empirical Bayes columns (eb_me, eb_mle and, with posterior output, their intervals and exceedance probabilities). It leaves out the local empirical Bayes estimates that the result table already prints. Users who map results in QGIS therefore cannot grade or inspect the local estimates without rebuilding them from the text table. The layer should also carry the local estimate and, when the table shows its posterior columns, the local lower and upper bounds and exceedance probability. Each value should match the table exactly, and a value the table prints as "***" should be NULL.

Today the layer writer builds a fixed set of fields in SmrFields. It adds unit, code, an optional label, observed, expected, ratio, eb_me and eb_mle, then the six posterior fields when SmrLayerContent carries PosteriorColumns. setValues fills each feature from the InputTable with setNumber, which writes NULL when a value is unavailable. Nothing in the layer knows about local EB, so the local estimates the result table prints are lost. I need the content to say whether local estimates exist and whether their posterior columns are shown. The header gains a nullable LocalEbColumns pointer for this, null when the run has no local estimates.

I want the layer to stay exactly as the table prints, so I will use the same inputs the local columns use. That means shownOfRow to decide availability, estimateOfRow for the LocalEbEstimate, and localEbPosterior with levelPercent and thresholdPercent turned into fractions. I could recompute the local estimates or pass a flat vector of doubles, but that risks drifting from what the table decides to show. Reusing LocalEbColumns keeps one source of truth. A small helper, setLocalValues, keeps setValues readable. It writes eb_local as the estimate times 100, so it is in percent like the other ratios. When posterior is set, it computes a PosteriorSummary and writes the lower and upper bounds in percent and the exceedance probability as is.

Field order matters because the header comment documents it and tests compare positions. The local fields go after all global posterior fields: eb_local whenever local is non-null, then eb_lower_local, eb_upper_local and p_local only when local->posterior is set. addFields takes the LocalEbColumns pointer so it can make both decisions. It still chains with ok, so a failed CreateField stops the layer and the dataset writer reports the GDAL error through its existing path. The style field stays eb_mle, so grading does not change.

On edge cases, a row that is not shown gets NULL for all four local fields. The interval condition short-circuits on shown, so localEbPosterior is not called for those rows. If localEbPosterior returns false, the bounds and p become NULL. summary may be left unset in that case, but setNumber ignores the value when availability is false, which I should confirm. setNumber already turns NaN and infinity into NULL, so degenerate estimates follow the documented rule.

Alongside this, the code-to-UTF-8 helper is moving into core spatial code as regionCodeAsUtf8, with the join key renamed to regionCodeKey. This file's include and its call for the code field switch to the new names. The boundary join and the map tab hover text get the same rename. Whatever builds SmrLayerContent also has to set localEb from the same LocalEbColumns the result table uses. I still need to find that caller and check it.

For tests, the existing check that compares every field with the table text becomes a shared helper, expectFieldsAsTheTable. A new case can then run with local estimates and with their posterior, and assert the full field-name list in order. It should also check that each local field prints with "%lf" to the table's text, or is NULL where the table shows "***". A run without local EB should keep the earlier field list unchanged.